The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped well short of it. Some switch statements indent their case labels and others do not. One-line functions and empty loop bodies are spread over several lines in some places and kept on one line in others. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want every file in one consistent, tool-enforced style, with no change to behaviour or to any message text users see.

The code does not follow a single layout rule. In the plan-building file, RefuseUnbounded wraps its error message at a narrow width, and the ColName…ColCount constants spill onto a second line earlier than they need to. The switch statements in DistributionName and FromUnit put their case labels flush with the switch. Trivial bodies like Bounded and SobolMaxFactors take four lines each. The other files have the opposite problem. The chart code has a QObject::connect call and a status path expression that run past the width everything else respects. The fit command has a throw whose message line is far too long, and an empty while body is split across two lines after waitpid. These are all symptoms of hand formatting with no agreed configuration.

The fix is to settle one formatter configuration and apply it mechanically to every source file. I do not want to touch up the worst offenders by hand, because that would drift again within weeks. Judging from the lines that now overflow and the ones wrapped too early, the limit most of the code already follows is about 120 columns. I will use that and let lines reflow to it in both directions. I also want case labels indented inside switch blocks, short functions allowed on one line, and empty loop bodies collapsed to a single pair of braces. Together these give the smallest overall churn while still making everything uniform.

The main risk in a whole-tree reformat is that something other than whitespace changes. The places to check are the string literals. The formatter must not merge or split adjacent literals in a way that alters the text. The Morris levels message, the Sobol power-of-two note and the Morris layout description are all built from adjacent literals. After reflowing, the concatenated text has to be byte-for-byte the same, and the same goes for the concatenations in RefuseUnbounded, CheckWeightedResiduals and the failed-runs note in FitCommand. Reordering of operands must not happen. Only the break points may move.

Braceless if and for bodies also need a look. Several of them are joined onto one line, for example in GridPlan and ParseSpace. Others that now exceed the limit are split, such as the run-range check in ReadPlanRows and the residual loop in Decay. In every case the statement still belongs to the same condition, but I want to read the result rather than trust it blindly. The nested TruncNormal block in FromUnit moves one level deeper with the case indentation. Its comment about upper tails must stay attached to the branch it describes.

Beyond the sources themselves, the configuration should probably live at the repository root so editors and any CI check pick it up. Any existing format-check script or hook still needs a look to make sure it points at the same settings. Unmodified third-party code such as the plotting library should stay out of the reformat.

For testing, the existing suite is the main guard. Since nothing semantic changes, every test should pass untouched. The error-message tests matter most: the RefuseUnbounded text, the Morris even-levels message and the Sobol note should be asserted verbatim, so that a bad literal split would fail loudly. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down and keep it from decaying.